The command-line tool reads a diagram file whole, however big it is, so pointing it at /dev/zero or a huge sparse file eats memory instead of failing. It should stop at the largest size a diagram may have and refuse with the usual "too large" message and exit status 1. It also reports success when its output never arrives, for example on a full disk or a closed pipe; that should be exit 2 with the reason. Finally, a finite but huge `--padding` on `svg` can make the picture's bounds infinite; that should be refused with exit 2.

Today `loadDiagram` goes through a local `readWholeFile`, which checks for a folder and then calls `tavrin::readWholeFile` with no bound. A character device like /dev/zero never reaches end of file, and a sparse file of a gigabyte gets fully allocated before `readDiagram` can judge it. The parser already has a document-size limit for inflated archives. The read is the place that should enforce it too, so the memory is never spent. I'll replace the helper with `readDiagramFile`, built on `readFileUpTo(path, kMaxDiagramFileBytes)`. That returns an optional: an empty result means "over the limit", and a failed result still means the OS error. `loadDiagram` then prints `kTooLarge` and returns `kRefused`, the same as an oversized archive, rather than `kCannotRun`. That keeps the folder check and the "cannot read" wording for real read errors. `saveCommand` probably loads through `loadDiagram` as well, so `save /dev/zero` should be refused without ever creating its output file. I'll confirm that.

The output side is simpler but easy to get subtly wrong. `normalizeCommand` and `svgCommand` write, flush and return `kDone` without looking at the stream. The help path doesn't even flush. I'll route all three through one `writeOutput` that writes, flushes and then checks `c.out`. On failure it prints "cannot write the output" with `osErrorText(errno)` and returns `kCannotRun`. I clear errno first and do the write and flush together so that errno still belongs to the failed write when I read it. If errno is zero, because the stream failed for some non-OS reason, the message just omits the reason instead of showing a misleading one.

For padding, `numberArgument`'s comment claims "whole decimal number", which was never what it meant. It should say finite. I still need to check that its body actually rejects 1e309, which overflows to infinity, so that case falls under "--padding needs a number". The harder case is a finite value like 1e308 on both sides: the view box width becomes infinite. I'll keep the original text of the padding argument so the message can quote exactly what the user typed. The message reads "tavrin-cli: --padding … makes the picture too large to describe", with exit 2.

The tempting alternative is to refuse whenever `svgViewBox` comes out non-finite. That would wrongly blame the padding for a file whose own shapes are already extreme. Keeping those finite is the SVG writer's job. So `paddingOverflows` computes the box twice, once with the padding and once with padding zero. It blames the padding only when the padded box is non-finite and the unpadded one is finite. Negative padding matters as well: with `--crop`, -1.7e308 can push the box past the finite range in the other direction, and the same comparison catches it.

The check runs after the page is chosen, on that page and the full options, so `--crop` and similar settings are taken into account. The `svgViewBox` call needs to match what `pageToSvg` really uses. I'll verify that it does.

Tests should pin down several things. /dev/zero and a 1 GiB sparse file must be refused by normalize, svg and save with status 1, empty stdout and exactly the too-large line, and no output file may be left behind. The output of normalize, svg and `--help` must give exit 2 when the stream is broken. The three padding cases must produce their exact message prefixes. All of this only affects the refusal paths, so the existing golden outputs should still match.